The tests refer to the source tree, the shared material and the sample database through compile-time macros such as KESTREL_SOURCE_DIR, which are baked into every test file. As a result, the test sources compile differently in each checkout. Those locations should be settled in one place, so that every other test file compiles the same way wherever the project is checked out.

The layering test builds its root as fs::path(KESTREL_SOURCE_DIR) / "src". The help, repair, bibliography and document tests use the same macro, the main-window fixture copies KESTREL_SAMPLE_DB, and the test utility header returns KESTREL_SHARED_DIR inline. Each of those translation units therefore carries the checkout's absolute paths. Any build that depends on the preprocessed text of those files differs from one machine to another. I want the header to declare SourceDir, SharedDir and SampleDb as plain functions. Only one file defined for the tests would then see the paths, and the header comment should say so. Wrapping the macro in an inline function inside the header would not help, because every includer would still expand it.

In this file I include "support/testutil.h" and call testutil::SourceDir(). The return value is a std::string, so fs::path still accepts it. The QString case in the help-window test needs fromStdString, because string-literal concatenation no longer works there. The build still has to define the macros for the one implementing file only, and that wiring needs checking. The existing assertions already pin the behaviour down: src must still be a directory and must yield more than 100 includes.